Status-input components can be read from a device's configuration block but not written back. A status input's configuration can be decoded yet never put into a block, unlike the transmitter and regulator components, which are getting writers too. We need a way to write an edited status-input configuration into its component block so it can be saved to a device.

Each text should be written in the chosen code page, truncated to at most 16 characters and ended with a 0 byte. The three thresholds should be written in the device's byte order. Bytes the layout does not define should be left as they are, so the block survives a read and write unchanged.

Right now DecodeStatusInputConfiguration reads the four 17-byte text fields: name, active, inactive and transition. It also reads the three long-word alarm thresholds, the three alarm-index bytes and AlertFlags at offsets from the StatusInputBlock namespace. Nothing goes the other way. I will mirror the decoder field by field over a TMutableByteSpan on ComponentConfiguration, matching how the transmitter and VREG encoders are being written. The work is done by TextToBytes, PutLongWord and direct byte stores, so it uses the same offsets as the decoder and cannot drift from them.

The thresholds are probably signed, so I cast them to uint32_t before PutLongWord. A value of -2 then comes out as FFFFFFFE. The indices are cast to uint8_t, so -1 is stored as 0xFF.

For text, TextToBytes is given each field's bounds. From the header note, I expect it to keep at most 16 bytes plus a 0 byte and leave the rest of the 17-byte field alone. I should check that its behaviour matches that note.

Tests should fill the block with a sentinel value. They should then check every field at its offset in both byte orders, including a 20-character text truncated to 16, and check that bytes from 84 on are untouched. They should also round-trip encoded blocks through the decoder across code pages.